On Windows, rounding the stream offset down to the allocation granularity inside PlatformMapStreamAhead uses a 64-bit remainder. Under the GCC toolchain this pulls libgcc's 64-bit division helper into the stub, which should stay free of that dependency. The offset still has to round down to the same boundary.

PlatformMapStreamAhead reads the system allocation granularity (falling back to 65536 when dwAllocationGranularity is zero) and rounds the requested start down to that boundary as start - start % granularity. Both operands are uint64_t. On a 32-bit GCC target a 64-bit modulo by a value not known at compile time becomes a call into libgcc's division routine, and that drags the helper into the stub. The granularity is a power of two (64 KiB), so clearing the low bits with start & ~(granularity - 1) gives the same aligned value using only bitwise operations. I prefer this to making granularity a compile-time constant, because the value should still come from GetSystemInfo. I note the power-of-two assumption in the comment.

The bounds check against size64 and the size computation, start - aligned plus length, stay as they are. The mask gives a wrong result if granularity is ever not a power of two. Windows reports powers of two, and the 65536 fallback is one, so this holds.

A test should map at offsets below, at and just past a 64 KiB boundary, and check that the returned data begins at the requested start. Separately, a link or symbol check of the stub should confirm it no longer references libgcc's 64-bit division. Other call sites that do 64-bit division or remainder probably need the same review.